When a card holds thousands of elements, painting it all in one pass is slow. Such cards should be painted in horizontal bands of rows, and the banded result must look exactly like a single whole drawing. No band may lose elements or shift them, so crowded cards stay correct while the view stays responsive.

Today DrawElement calls setTransform with the logical-to-window transform and no combine flag, so it replaces whatever transform the painter carries. That is fine while the painter draws straight onto the whole window. Once a crowded card is drawn band by band, each band's painter is probably translated so that the band's top row lands at its origin. Replacing the transform throws that offset away, and every band after the first would draw elements in the wrong place. Passing true to combine the mapping with the painter's own coordinates keeps the band offset. I am doing it this way because it keeps one drawing path for both cases, rather than a separate banded path that would each have to know about bands.

The test puts 3,000 tiny rectangles, in 50 rows of 60, under a red rectangle that covers them. A correct banded drawing then equals the drawing of the rectangle alone, drawn whole, compared pixel for pixel. The test also checks one pixel low on the card, which catches a band that is shifted or missing.